The --max-output option does not reject bad sizes cleanly. A negative number such as "-5" gets accepted and turns into a huge byte budget. A value that is too big or uses an odd unit can throw instead of giving a usage error. Both kinds of input should be refused as invalid arguments. The error message should say what a valid size looks like.

Right now ParseMaxOutput returns kNoLimit for "none". For anything else it runs CLI::AsSizeValue(false) on the text, treats a non-empty result as failure, and then calls std::stoull. CLI11's size reading wraps a negative number around, so "-5" passes as a giant value. std::stoull also accepts a leading minus and wraps it the same way. Neither std::stoull nor the CLI11 converter is guarded, so an overflow like "99999999999G" or an unknown unit can escape as an exception rather than becoming nullopt.

I want to catch bad input early, before it reaches either converter. Empty text, or any text containing '-', returns nullopt. I'm checking for the minus myself rather than relying on CLI11's checks. The remaining work goes inside a try block that maps any std::exception to nullopt. The validator message becomes "not a number of bytes (K, M, G) or 'none'". The validator description becomes empty, which probably avoids repeating "SIZE" next to the type_name in help. Tests should pin "-5" and "99999999999G" to exit status 2 with --max-output named in the error, the same as the existing "lots" case.